The forked engine child inherits every descriptor of the front end, including its X connection. So when the front end dies, its window does not go away at once. The child also runs the front end's exit handlers and static destructors when it exits. The engine should keep nothing of the front end and should leave without running the front end's exit code.

Today control_create forks and then, in the child, closes only the parent's ends of the two pipes. It calls player_main and then exit(0). player_main itself calls exit(1) when player_init fails. Both exit calls run the atexit handlers and static destructors the child inherited from the front end. Every other inherited descriptor, such as sockets, files or the X connection, stays open in the engine. I want player_main to return its status (1 on init failure, 0 otherwise) rather than exit. The child then flushes stdio and calls _exit with that status. Before running the player, the child closes everything except 0, 1, 2 and its two pipe ends. To do that I use close_range over the gaps around the two kept descriptors, ordered low to high.

The header comment for player_main needs to describe the return value, and the one for control_create needs to state the child's behaviour. A test should open a file, a pipe and a socket before calling control_create. It should then list /proc/<pid>/fd of the engine and expect only std0 to std2 plus the two pipe targets. It should also register an atexit handler that leaves a mark if it runs in another process, and check that no mark appears.